Running Use Template, the Problem Wizard, or the Linear, Transportation or Assignment wizard on a changed document throws the changes away without asking. File/New asks first. The new problem also stays tied to the old file, so a later Save overwrites that file with something else. The old problem's solutions stay on screen beside the new problem.

These commands should ask to save a changed document first, the same way New does. Cancel should leave everything as it was. The new problem should have no file and show no old results.

Today, `CMainFrame::OnCommand` sends these five commands to its default branch. That branch calls `m_tree->RunElementCommand(id)` with no prompt. It then copies the document's title into `m_title` if a wizard set one. Nothing calls `SaveModified`, so unsaved edits are lost without warning. `m_path` is never cleared either, which means Save writes the wizard's problem over the file of the earlier problem. The results view also keeps whatever the last solve left, including a grid headed "Solution 1".

For the prompt, I'll gate the default branch on a small check, `ReplacingCommandMayRun`. It returns `SaveModified()` for `UseTemplate`, `ProblemWizard`, `LinearWizard`, `TransportationWizard` and `AssignmentWizard`, and true for everything else. The other element commands and the Options dialogs also go through that branch, and they must keep running without a prompt. On Cancel I just break out, so the document, its modified flag and the tree stay as they were. `SaveModified` already returns early when nothing changed, so a clean document sees no prompt.

Clearing the path and the results has to happen only when a problem really gets replaced. If I did it in `OnCommand` after `RunElementCommand`, a cancelled wizard would still drop the file name. The existing test that a cancelled Linear Wizard leaves the document alone points the same way. The place that knows a replacement happened is the completion callback inside `CDavView::RunElementCommand`, which rebuilds the tree. I'll emit a new `ProblemReplaced` signal there, after `BuildTree`. The frame connects it to a handler that clears `m_path`, takes the document's title if it has one, resets the window title, calls `m_results->RefreshResults(0)`, and switches to the list if the grid is showing. Whether the document's own solution store is emptied when a template loads still needs a look. The test reads `ListLines` from `GetSolutions()` and expects nothing, so if the store keeps the old solutions, that needs handling too.

There is a knock-on effect in `SaveDocumentAs`. With the path cleared, the suggested name comes from `m_title`. If the title already ends in ".tav", appending ".tav" again would give "x.tav.tav". So I'll only append the extension when the title doesn't already carry it, and keep suggesting the real path when there is one.

Edge cases. If the user answers Save on an untitled document, the save goes through the save-as prompt before the wizard opens. Discard lets the command go ahead. A wizard that the user cancels at its first dialog after a Discard must not touch the path or the results, because the signal is never emitted.

The tests should pin down two things. First, for each of the five commands paired with its first dialog, a modified Tiny document with Cancel gives exactly the prompt "Save changes to Untitled?". The single variable stays and the document stays modified. Then Discard reaches the command's first dialog, which the test rejects, and the prompt count reaches two. Second, after solving and showing the grid, answering Save to "mine.tav" and choosing the first template leaves the saved file holding the old problem with variable "v". The document should hold "Row", have an empty path, be titled "Queens Problem" and remain modified, with every grid header and cell empty and no list lines.